In the main window's history rows, a long ticket number such as "P-1234567890" runs under the preferential marker that sits to its right. The ticket label only stops at its parent's right edge, so the two overlap and both become hard to read. The ticket should stop short of the marker, shrink its font, and still show the whole text, at any window size.

Today TLabel bounds an auto-sized label only by its parent. adjustBounds caps the measured width at the room left to the parent's contents edge, and visibleBox clips to the parent's contents rect. A sibling placed to the right on the same row plays no part in either one. So a long caption grows right over lblpPreferencial1..3. I don't want to hard-code widths in the form, because the marker moves when the window resizes. Instead I give the label an optional right-hand neighbour. I also add one helper that returns the first free column: the lesser of the parent's contents edge and the neighbour's x. Both adjustBounds and visibleBox then use that same edge, so sizing and clipping agree. The helper uses the neighbour only if it shares our parent and sits to our right, which guards against a misplaced pointer. With no neighbour set, the label behaves as it does now.

The form sets LblUltSenha1..3 to their markers before realignTree. The header gets the setter, the helper and a member that defaults to null. I test each row at 800×600 and 1366×768 with a ten-digit ticket. Its right edge must stay left of the marker's x, its display font must be smaller than the design font, and the text must still fit its width.